The test sources no longer match the formatting the rest of the project uses. Continuation lines are aligned under opening parentheses, long `QCOMPARE` calls and `QTest::newRow` chains wrap in ad-hoc ways, and some lines run past the column limit. So running the formatter over the tests produces a large unrelated diff, and real changes to these files get buried in whitespace noise. The tests should be brought in line with the project's formatting style so that the formatter leaves them alone. What each test checks must stay exactly the same.

In the records tests, several assertions are wrapped by hand. The `QCOMPARE(log, (QStringList {...}))` checks in `resetWritesInOrder` and `placementStoring` indent each expected log entry under the opening brace of the list. The `onDisk` comparisons in `bestTimeReading` align their second argument under the opening parenthesis of `QCOMPARE`. The "beyond single precision" row in `placementReading_data` breaks its `<<` chain in the middle and aligns the tail under the first operator. None of this matches a style that uses a fixed four-space continuation indent, so the formatter rewrites these spots every time it runs.

The same drift shows up in the other test files I am touching alongside this one: the settings-store tests, the crash-safety tests and the store-fault tests. `startChild`'s parameter list is aligned to its parenthesis there. Some `QCOMPARE` lines exceed the column limit. Assignments are too long for one line. One include is out of the order the formatter wants. I would rather let the formatter decide the layout than hand-tune it. Hand edits would just drift again, and the formatter treats `<<` chains differently depending on length. For example, the "not a number" row in `placementReading_data` keeps its aligned continuation, so only the rows it actually reflows should change.

The main risk is accidentally changing what a test asserts. The expected strings and values must come through byte for byte. That covers the `write Records/...` and `write Settings/...` log entries, the "Nobody"/"Ann" and "1"/"10" ternaries, and the `1e40` row's `1000.0f` and `7.0f`. A reformat that splits a string literal or drops the parentheses around the braced `QStringList` inside `QCOMPARE` would break compilation or the macro's argument count. I will keep those parentheses as they are. The include reorder in the fault tests should be harmless, but I still need to confirm that `GameProcess.h` does not rely on anything included before it.

No new test is needed, because there is no behaviour to pin down. The check that matters is that the formatter, run over the test directory afterwards, reports nothing further to change. The existing tests should also build and pass exactly as before. I will review the resulting change to confirm it is whitespace and line breaks only, with no token added, dropped or reordered apart from the include order.